Every Qt benchmark executable carries its own identical hand-written main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. Consolidate this so all benchmarks share one entry point, keeping startup behaviour identical and avoiding copies that drift apart.

Today this benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen" via qputenv before constructing QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs RunSpecifiedBenchmarks and Shutdown. The PDF/table benchmark has exactly the same body. I'm moving that body into a shared header, main_offscreen.h, that both files include, exposed as a macro, VVO_BENCHMARK_MAIN_OFFSCREEN(). That mirrors Google Benchmark's own BENCHMARK_MAIN(), and a macro fits better than a shared function because each executable still needs a main defined in its own translation unit.

The main constraint is ordering. The environment variable has to be set before QApplication exists, or the platform plugin is already chosen and headless runs fail. The QApplication also has to stay alive on the stack while the benchmarks run, and the exit code of 1 for unrecognised arguments has to be kept. I should check the build includes the header's directory for every benchmark target, and look for any other benchmark files that still have their own copy. A good check is to run each benchmark with no display available and with an unknown argument, and confirm both behave as before.